The headless runner always listens on the collision signal to count colliding pairs each step. For the contact solver response, that listener makes the solver publish touching pairs every step, which slows the steps being timed. Pair counts should still be reported, without distorting solver timings.

Right now `run` connects a lambda to `PhysicalUniverse::collisionSignal` unconditionally, and it bumps `pairsThisStep` for each pair. Under the designed response that is how pairs are counted. Under the solver path, `PhysicalUniverse::step` calls `publishTouchingPairs` whenever the signal has a listener. So the runner's own counter adds work inside the very step it measures with the clock. The solver already reports `touchingPairs` in its `ContactStepStatistics`, and the runner holds a reference to that as `contacts`.

I'll read `contactSettings.response` once. I connect the listener only when the response is `designed`. Otherwise, after each timed step, I set `pairsThisStep` from `contacts.touchingPairs` before it goes into `totalPairs` and `maxPairs`. The early return for an all-asleep step appears to carry the last figures forward, so the count should stay right there too. I should check that `pairsThisStep` is still reset each step for the designed path. A test should confirm that pair totals agree across both modes for a simple stacking scene.